The bookmark-limits test that builds a tree as deep as the reported issues takes too long. Its deep chain is built one item at a time through the pane's own insertion path. The test should build the same deep tree much faster and still check that clearing, deleting and destroying work without recursion.

Right now the `build` lambda clears the bookmark tree and then calls `view.InsertChildItem("Level #1", item)` `kIssueDepth` times, each under the previous item and starting from `topLevelItem(0)`. Each call goes through the pane while the item is already in the widget. Inserting into a live tree probably makes the view do bookkeeping or layout work on every step, and that grows with depth. That cost is the slowness. It also has nothing to do with what the test checks, which is teardown.

I'll build the chain detached instead. I create a parentless `QTreeWidgetItem` labelled "Level #1" and make each further item with its parent passed to the constructor. Then I attach the whole chain once with `addChild` on `topLevelItem(0)`. The loop starts at 1, so the depth stays at `kIssueDepth` in total. The test still has to pin down that clearing, deleting and destroying this full-depth tree finish without blowing the stack. The one thing to confirm is that `InsertChildItem` sets no per-item state that the teardown path relies on.